The widget tests cover the soft and flag buttons and the path field, but three of our custom widgets go untested. The icon button (the trash can) has no check of how it looks when inactive. The emboss panel's handling of very small sizes is not pinned, so a panel that should stay blank could start drawing. The status bar's text is never checked for colour or for staying inside its margins when it is longer than the bar. I want tests that fix these behaviours, so that theme or drawing work cannot quietly break them.

The widget test file already runs a table of button looks. Each row names a widget, some state flags, and a fill colour, a border colour and an ink colour, each checked at a chosen pixel of the drawn canvas. It also confirms that the soft button's label colour is restored after drawing. The flag button's ink is its white stripe. The icon button is not in the table at all, and neither the emboss panel nor the status bar is tested anywhere in this file.

For the icon button, the simplest step is to build an IconButton with the TrashCan icon in the same parent group and add one "icon inactive" row. The expected fill is blendColors(themeControl, themeBackground, 0.55), the border is shadeColor(themeBorder, 16), and the ink is themeTextDim, sampled on the trash can's lid at (20, 13) of a 40 by 40 button. These colours must match what the button draws when inactive; I still need to check that the button's draw code uses exactly these blends before I write them down. The ink comment above the table should then mention the lid. That keeps everything in one table-driven test rather than writing a separate test for each widget.

The emboss panel should draw nothing when it is four pixels or less across in either direction. I will test three sizes at (10, 10) with the constructor's fifth argument set to 3: 4 by 40, 40 by 4, and 5 by 5. The check is whether any ink lands in a region 30 pixels larger than the panel. This pins the boundary from both sides: exactly 4 stays blank, and 5 by 5 draws something. The larger region also catches any stroke that leaks outside the panel, not only one inside it.

For the status bar, the behaviour to pin is that it reads its text through a pointer when drawing, draws it in themeTextDim, and keeps it in a box 14 pixels in from each end. I will use a 200 by 24 bar and 80 'W' characters, which is far too wide to fit. So the test also covers clipping: there must be dim ink somewhere inside the box, and pure themeSurface in a strip before it (x 3 to 13) and after it (x 186 to 195), over rows 6 to 17. Counting exact surface pixels is stricter than "no ink" and rules out stray anti-aliasing. Setting the text after construction also shows that it is read when drawing, not copied when the bar is built.

The new headers for the emboss panel, the icon button and the status bar go into the includes. The header comment changes to name the emboss panel and the status bar.